The verification tool never warns when a program indexes a constant-size array out of range. Writing `t [5]` on a `tableau_de 5`, or looping `pour (i variant_de 1 a 5)` over such an array, passes silently, and the program only fails at run time with « Indice invalide ». I want a warning for these cases, for both constant indices and indices that follow the variable of a `pour` with constant bounds. The warning should name the array, its size and its valid indices. For a loop it should say which value of the loop variable goes out of range, and it should suggest corrected bounds the student can paste in.

The explanation routine builds one warning per logic fault found by the analysis. It switches on ELogique and fills D.Code, D.Regle, the message and the aides. It already has two helpers. Nom quotes a declaration name. Extrait copies the source text of a plage, dropping line breaks and repeated spaces, and returns it through Citer. The analysis side is adding IndiceHorsTaille. The SFauteLogique values grow to five slots holding the faulty index, the array size, the offset c of « i + c », and the two loop bounds. Instr points to the `pour`, or is null when the index is a constant. So this routine needs a new case that turns those numbers into French text.

I need the index text inside my own quoting, as « t[i + 1] ». Extrait already wraps its result in Citer, so quoting the whole expression around it would nest the quotes. I'll split Extrait into Brut, which returns the cleaned raw text, and keep Extrait as Citer of Brut. The existing callers stay unchanged, and the new case can build Tableau + "[" + Brut (F.Place) + "]" and quote it once. Rewriting the existing callers is another option, but it touches unrelated cases for no gain.

Case one is the constant index, with Instr null. The message quotes t[expr]. It adds "(indice N)" only when the source text differs from the computed value, for example t[2+3]. It then states the valid range. A size of zero needs its own wording ("n'a aucun élément"), and "élément" must agree in number when N is 1. The first aide says that execution would stop on « Indice invalide ». The second gives the first and last valid elements, or for size 0 suggests sizing or growing the array.

Case two is the loop. The faulty value of the loop variable is Fautif - c. The message says "quand « i » vaut …" and adds the computed index only when c is non-zero. The first aide names the `pour` by its line and gives its bounds. The fix suggestion is the subtle part, and I skip it when N is 0. In general I clamp the loop range to the indices that stay valid: the low bound is max(low, -c) and the high bound is min(high, N-1-c). For a descending loop the roles of A and B swap. There is one exception. When c is 0 and the loop has exactly N iterations, the student most likely wrote 1 to N instead of 0 to N-1, so I shift the range to 0..N-1 rather than trimming one iteration off. If clamping leaves the range empty, I offer no suggestion. When the result is the full ascending 0..N-1 with c = 0, I also offer the `taille (t) - 1` form. Descending loops keep the `descendant` keyword in the suggested text.

The code constants move: the existing logic codes shift up by one to 153–157 and IndiceHorsTaille takes 158, defined in the header. The analysis pass must fill the Valeurs as documented. The index into Declarations for F.Noms [0] assumes the analysis always puts the loop variable there when Instr is set, and that is worth checking.

Tests should cover several cases. A constant index equal to its value gives no "(indice …)". An expression index such as t[2+3] gets the parenthesis. Sizes 0 and 1 need the right wording. For `pour i de 1 a 5` over five elements, the suggestion should be 0 à 4 plus the `taille` form. For t[i+1] over 0..4, the suggestion should be trimmed to 0..3. A descending loop needs reversed bounds and `descendant`. A case where clamping empties the range should give no suggestion, and the code should be 158.